The data-safety tests that start many processes are too slow under the address sanitizer. EightProcessesAtOnceLoseNothing runs eight processes of 25 saves each, and KillsInTheMiddleOfSavesLeaveEveryFileWhole aims for 200 killed saves inside a two-minute budget. Under ASan every process start is far slower, so these tests come close to, or pass, the test time-out. The sanitizer run should finish comfortably inside that time-out and still check the same guarantees. The release build should keep its full measure.

Right now EightProcessesAtOnceLoseNothing hard-codes kEach = 25 per process across eight processes. The kill test hard-codes kKills = 200 and a 120-second deadline, and it expects at least 100 completed rounds. Each round starts a real process, and under ASan that start-up cost grows by a large factor. So the loop count, not the logic, is what pushes the sanitizer build toward the time-out. Dropping the tests under ASan would lose the coverage. Lowering the counts everywhere would weaken the release run, which is meant to be the full measure.

My plan is to add one file-level constant chosen at compile time on __SANITIZE_ADDRESS__: 25 in normal builds and 10 under ASan. Both tests derive their counts from it. The eight-process test uses it directly as kEach. The kill test uses eight times it, which keeps 200 kills in release and gives 80 under ASan. One knob keeps the two tests scaled together, and a comment beside it explains why it exists. The macro is GCC's name. Clang signals ASan through __has_feature, so a Clang ASan build would probably still take the full count. That needs a look if Clang sanitizer runs matter.

The kill test's minimum of 100 was half of 200. It has to become kKills / 2 so the ASan run doesn't fail just because it was asked for fewer rounds. I'm also halving the wall-clock deadline to 60 seconds so this one test can't take most of the time-out budget. In release, 200 rounds should still fit. If they don't, the kKills / 2 floor catches it rather than letting the test run long. The checks after the loop, expect_every_file_parses and the final save, stay the same.